The 4×4 block-mean pass that feeds the colour stage is hand-written. It handles its own per-thread scratch, its own finite-pixel masking, its own column-then-block summation order and its own reporting of allocation failure. Other stages need the same kind of per-block means over finite pixels, but they would have to copy this loop and might get the summation order or failure handling wrong. I want that block-averaging machinery shared from a common kernel, so that this stage only says which per-pixel quantities it averages. The results must stay identical whatever the thread count, and out-of-memory must still be reported as false.

Today colourBlocks runs parallelRows over the block rows of luma. Each worker allocates five float columns of width w. For every image row in the block row it adds a per-column contribution of luminance, the clamped R−Y and B−Y, half the sum of their squares and a count of 1. A pixel counts only if p[0]*0+p[1]*0+p[2]*0 equals 0, meaning its three channels are finite. After the rows it sums each run of kFactor columns into a block, scales by 1/n when n>0 (means otherwise stay 0), and writes luma, cr, cb, squares and count. A failed allocation sets an atomic flag, and the function returns the negation of that flag.

Only the per-pixel colour maths belongs to this stage. The rest is generic block averaging: tiling, the masking, the fixed summation order that keeps results independent of thread count, partial edge blocks clipped by std::min(h, …) and std::min(w, …), and failure reporting. So I am moving that machinery into a kernel header next to float_planes.h, called blockAverages. It takes the image, the factor, an array of output planes, a count plane and a callback that fills v[] from one pixel. colourBlocks then builds a four-plane array {luma, cr, cb, squares} and passes a lambda that computes lum, dr, db and the half sum of squares. It returns the kernel's bool directly. The doc comment keeps its contract (means over finite pixels, 0 when the count is 0, thread-count-independent order, false on scratch failure) but no longer describes the inner ordering, because that now belongs to the kernel.

I could instead have written a narrower helper only for luma and chroma. Taking a callback plus an array of planes lets other stages that need block means over different quantities reuse the same summation order and masking. The callback gets the raw pixel pointer and writes into v. The kernel should keep the finiteness test outside the callback and select 0 for non-finite pixels, as the current code does. That way a NaN or infinity computed inside the lambda never reaches the sums. This matters because the lambda runs clamps that, on NaN input, can give either bound or NaN depending on the comparison order.

The kernel has to reproduce the present behaviour exactly. Accumulation runs down rows per column first and then across the block. The multiply by inv uses inv = 1/n for n>0, and count stores n itself. Scratch is allocated per worker, sized by w and the number of outputs plus one. Allocation failure is reported through an atomic. The number of output planes probably needs to be a template parameter or deduced from the array size, so the per-pixel v buffer stays on the stack. Every plane in out must match luma's dimensions. I should check what the kernel assumes about that.

Beyond the new header, includes may need a look. If std::atomic, unique_ptr or allocateFloats are no longer used here, their headers can go. The callback uses kLumaLow and kLumaHigh, which are namespace-scope constants, so a captureless lambda is fine.

A test should compare the output with the former implementation, bit for bit, on images whose width and height are not multiples of kFactor. It should include NaN and infinity pixels and a block made entirely of non-finite pixels, where every mean must be 0 and count 0. It should also run under different thread counts and get identical planes, and check that a forced allocation failure returns false.